`orlet agent-hook` can hang or use more and more memory when an agent writes its hook event badly. A writer that trickles bytes keeps it waiting indefinitely, and one that never stops writing fills memory. The helper should give up after a fixed total time or size, say why on stderr, and still give the agent its reply and exit 0.

Today `readHookInput` polls the descriptor with `inputIdleBudget` as the wait before each read. That budget is an idle timeout, not a total one: any writer that sends one byte every couple of seconds resets it forever. The buffer also keeps appending without a limit, and the stream path slurps `env_.in` whole, so endless input grows memory unbounded. When `readHookInput` returns nothing, `hook()` always reports "no hook input arrived", even when bytes did come. I'll turn the budget into `inputBudget`, a deadline for the whole payload, and add a 4 MiB cap, both stated in the help text.

I'll move the reading into a `HookInput` unit that returns an outcome: complete, silent, unfinished or tooLarge. The complaint then moves into `readHookInput`, so each failure gets its own message and `hook()` just returns 0. Where the terminal check ends up still needs a look. Tests should run the helper against hostile writers such as `/dev/zero` and endless brackets. They should pin exit 0, the "{}" reply, the stderr reason, an elapsed-time bound and a peak-RSS bound.